When the program itself starts a clone read, it has to use the port number and speed the user saved in the preferences. The device should then be looked up from that port's configured device entry and never taken from a directly named device. Today nothing turns the preferences into clone link settings, and no test covers this path. Tests only exercise devices named directly. The program's real path is therefore unpinned: a wrong speed or a wrong port would go unnoticed until someone fails to clone an actual radio.

At present the clone procedures take their link settings from a source that can be set on them, and the existing tests drive them with a device named directly and check the error messages. The preferences object already has `comPort` and `comSpeedHigh`, but there is probably no single place that maps those onto a `CloneLinkSettings`. Each caller would have to do it by hand, and the GUI path could drift from what the tests cover. I want one conversion, `LinkSettingsOf(preferences)`, that sets `portNumber` from `comPort`, sets `highSpeed` from `comSpeedHigh` being nonzero, and leaves `device` empty. The empty device makes the procedures resolve the device through the Setup/PortDevice entry for that number.

I'd rather add a free function than have the procedures read `Preferences` themselves. The procedures already accept a settings-source callback, so the GUI can pass a lambda that reads the current preferences each time a procedure starts. That keeps the comm layer free of any shell dependency and picks up changes the user makes between reads. The function needs a declaration somewhere the test can include together with `shell/Preferences.h`. Its exact home still needs a look.

The test should pin the mapping itself: port 5 comes through, high speed is true when `comSpeedHigh` is 1 and false when it is 0, and the device string is empty. It should then run a real read through the simulator, with port 5 mapped to the simulator's device path. The checks are that the result is `kOk`, that `PortNumber()` and `DevicePath()` report port 5 and the simulated device, and that the last command speed logged is 38400, which confirms high speed was honoured. `Preferences` writes to a user path, so I'll give it a name containing the pid and point `XDG_RUNTIME_DIR` at a temp dir so parallel runs don't collide. I also need to include `unistd.h` for `getpid`.